The rule for trimming final '/'s off a path, keeping the root's, is written out by hand in several places: the container-folder check, the held-directory lookup, and target resolution. One rule should decide this everywhere, so the call sites cannot drift apart.

Right now folderOrNothing copies the disk path and pops '/' while the string is longer than one character and ends in a slash. fsHeldSelf does the same thing in its own loop. The target-resolution code has a file-local withoutFinalSlash and a separate endsInSlash test. These are the same rule in four spellings, so a change to one could quietly leave the others behind. I will move the test and the trim into the fs_target header as fsSpeltAsDirectory and fsWithoutFinalSlash. The trim takes its string by value, which lets it pop the slashes off its own copy. The local helper goes away. Here I include fs_target.h and replace the loop with one call. I keep the result const because it is only read afterwards.

The behaviour must stay exactly the same. "/" stays "/", "//" becomes "/", "a//" becomes "a", and an empty string stays empty. A test should pin those cases down, and also check that folderOrNothing still lstat's the trimmed name, so that a symlink spelt with a trailing slash is not followed.